Today zv reads any regular file it is given. A binary file is treated as 8-bit or UTF-8 text, and its output is junk. An input that is far too large for its kind is also accepted without a word. Commands should skip binary files with a short note that leaves the exit status alone. They should also be able to refuse a file over a size limit with a clear reason.

At present InputProblem only reports stat or open failures, directories, and non-regular files. There is no way to say "too big for what this command expects." I am adding an optional max_bytes to it, defaulting to -1 so that every current caller, CheckInput included, behaves as before. The check compares st_size against the limit after the regular-file test and before the open. The message gives the limit in MB, computed as max_bytes shifted right by 20, so a limit under 1 MB would print as 0 MB. The callers that pass a limit still need a look.

For binary detection I am putting a single IsBinary helper in the report header beside the other input checks, rather than having each command sniff bytes itself. It returns true if the first block, between own_from and own_to, contains a NUL. UTF-16 and DOCX are excluded, since NULs are normal in UTF-16 and DOCX text comes out of a decoder. That is why the header now includes the corpus reader and pulls in CorpusBlock and CorpusEncoding. Skipping is reported with the kBinaryNote text and must not set the failure status. Tests should cover a file with a NUL in its first block being skipped with exit status unchanged, UTF-16 input not being flagged, and an oversize file under a limit being refused.